When a lot is subdivided, the number typed for the new lot is only compared with the remnant lot's number. Another lot in the same district, neighbourhood, block and street may already have that number, and the subdivision still writes a second lot at the same location. The number should be refused whenever any lot at that block and street holds it. The message should name the lot that already has it, and a refusal should write nothing, not even a consumed code. The subdivision should also check the lot screen's permission itself, rather than trusting the screen to have checked.

Today DesmembraLote, as far as I can tell, rejects the new number only when it equals the remnant's number. That leaves a gap: two lots in one block and street can end up with the same NumeroLoteAlameda. The rule I want is that one location holds one lot. The new number, trimmed, must be free among every TbLote row that shares the subdivided lot's Distrito, CodBairro, QuadraInterna and CodLogradouro.

I'll do the lookup inside the Transacao, before GeraCodigo draws the new code, so a refusal neither consumes a code nor leaves partial rows. It should be one self-join of TbLote from the subdivided lot, using null-safe equality, because some of these location columns may be empty on older records. It should compare trim(NumeroLoteAlameda) against the trimmed input and lock the matching rows with for update, so two concurrent subdivisions can't both pass. I'll order the rows so the remnant comes first. That keeps the familiar remnant message when the remnant is the match. Otherwise the message is a new one naming the other lot. I'd rather keep the remnant case inside this single query than keep a separate remnant check next to a broader one. I'll also set numeroEmUso on the result so the screen can tell a number clash apart from other refusals. The screen side probably still needs a look to use that flag.

Separately, the screen currently guards the subdivision with the lot screen's sixth right. I'll have the writer ask PermiteOutro("FrmTbLote") itself and refuse with the usual "não tem alçada" text, so other callers can't bypass it. That means the test fixture has to log in first, so SetUp will call EntraComoAdministradora.

One existing test breaks under the new rule. NovoLoteComUnidadeSemEdificacaoDaUnidadeEscolhida runs a second subdivision with the same Pedido() to show no work table is left on the connection. The first run already gave that number to a new lot in the same block and street, so the repeat would now be refused. I'll give the second request its own number, "7". Trimming doesn't pad, so "7" doesn't collide with a zero-padded number.

The new test, NumeroJaUsadoNaQuadraELogradouro, should pin down each dimension. It inserts one lot at the subdivided lot's location and three that differ from it in one respect each: street, block, district. Then it tries several numbers:
- " 006 ", with spaces, hits lot 00011 and must get the message naming it; this exercises trimming.
- "005" must get the remnant message.
- "007", "008" and "009" differ only by street, block or district, so they must be written.

For every case it checks gravado, the exact recusa text (empty when written) and numeroEmUso. Afterwards there must be eight lots: one remnant, four inserted, three new. The TbCodigos counter must read 00044, exactly three steps past 00041, which shows the refused attempts drew no code. Finally, "008" has just been given to a new lot at the subdivided location, so a further attempt with it must be refused. That proves newly written lots count as well as seeded ones.

The other refusal tests, such as RecusasNadaGravam, should keep passing unchanged, since the rights check succeeds for the administrator and the new lookup runs only after the earlier validations.